Unloading a bundle can hang. The bundle's static destructor waits for a dispatch queue worker, and that worker creates its first autorelease pool at the same moment. Pool cleanup also has to run before a thread's other per-thread state (such as its GL/EGL contexts) is torn down, because releasing pooled objects may still need that state. Unloading should finish, and that order should hold.

Right now poolStack() returns a function-local thread_local PoolStack that has a destructor. The first time a thread touches it, the runtime registers that destructor, and registering takes the loader's lock. A thread unloading a bundle holds that lock while the bundle's static destructor runs, and if that destructor waits for a queue worker that is just making its first pool, the two wait on each other forever. So the stack must not carry a thread_local destructor. I'll keep only a plain thread_local pointer, allocate the stack with new, and end it through a pthread key created in a namespace-scope initializer when the runtime loads. Creating it that early also likely puts this key ahead of keys made later by libraries above it, such as the thread-state key that owns EGL contexts. That ordering is inferred, so the thread-state comment needs updating to describe it.

The destructor callback deletes the stack first and only then clears tPoolStack. Objects released during the delete may autorelease into the same stack, so it has to stay reachable until it is empty. If something creates a fresh stack afterwards, pthread_setspecific registers it again, and a later round of key destructors frees it. A test should pin down that a worker thread's pools drain before its context state goes, and that unloading no longer deadlocks.